Files made by tools that pass a GBK password's raw bytes to PKCS#12 (OpenSSL 1.0 and its command, among others) do not always open with that password, notably files encrypted with PBES2. They should open with the same GBK password. The documented candidate-password order also needs to describe this.

For a password with bytes above 0x7F, Candidates currently tries two forms. First, the GBK text converted to UTF-8. Second, each byte taken as one character in U+0000..U+00FF and encoded as UTF-8. That second form gives OpenSSL 3 the BMPString a raw-byte tool would have built, so it covers the legacy PKCS#12 key derivation. PBES2 is different: its keys come from PBKDF2 over the password bytes themselves. So the Latin-1-as-UTF-8 bytes never match the raw GBK bytes the tool used.

My fix is to try the raw GBK string first, before the per-byte form. When OpenSSL 3 gets text that is not valid UTF-8, it builds the BMPString one character per byte. It also hands those same bytes to PBKDF2. One candidate therefore covers both kinds of file. I still need the explicit per-byte form. If the raw bytes happen to be valid UTF-8, OpenSSL reads them as UTF-8, and the legacy BMPString then differs. One side effect: the UTF-8 bytes of the right password would also open the file, and the header comment should say so.

The empty-password case stays as it is. Tests should pin down three cases:
- a PBES2 file written with raw GBK bytes,
- a legacy-PBE file written the same way,
- a password whose GBK bytes form valid UTF-8.